When a photo's file changes outside the program but its crop and effects still fit, its thumbnail is rebuilt and the old thumbnail file is thrown away. The catalogue's thumbnail date is lost, so the next launch may treat the thumbnail as stale. The photo still looks the same, so its thumbnail should stay current across launches.

Today renewPictures always calls ZPThumbnails::imageFileChanged, which treats the thumbnail file as showing the old picture. Then fileWasReplaced and updateForFilters run, and then the thumbnail is asked for again if one existed. fitToChangedFile already knows from fitCropToSize whether the crop moved. When it did not, the rendering is the same. In that case, dropping the thumbnail file and the m_thumbnailDate the catalogue holds throws away something still valid. If the library is not saved, the next launch may find the thumbnail stale.

I'll add a defaulted sameRendering parameter, passed from fitToChangedFile as !changed. A default keeps other callers working as they are. When the flag is set, I skip imageFileChanged and zero m_thumbnailDate while the photo is refreshed. Afterwards I put the saved date back, so the new thumbnail takes the old file's place and date. A test should check that a size change with an unmoved crop keeps m_thumbnailDate and the thumbnail file, and that a moved crop still discards both.